The data list labels its "LUX", "Lux-Scotopic" and "Lux-Photopic" columns after whichever measurement was written last. When the list holds both illuminance and luminance rows, the older rows end up under headings naming the wrong quantity. The headings should instead reflect every row in the list. A list of one kind is named for that kind. A mixed list names both, as in "LUX / Lv", and each value shows its own unit (lx or nits). An empty list is named after the connected instrument.

Today `FillRow` ends by setting the display labels of the three illuminance columns from the written item's `UnitFlag`. Labels belong to the column, not the row, so each `AddRow` or `UpdateRow` relabels the whole list after that one item. Separately, the measurement view page has `LuxColumnLabels` and `ApplyLuxColumnLabels` to label the columns by the instrument's naming. The list is therefore labelled from two places, and neither looks at the rows it holds.

I want the data list class to own the labelling. It should keep the kind of each row's measurement, keyed by the row name in lower case, because `locate` finds rows ignoring case. It should also keep a count of luminance rows and a flag for "both kinds present", and relabel after each successful post or delete. The label strings move to a free function taking both kinds, so a mixed list gets "LUX / Lv" and its scotopic and photopic counterparts. The view page's two helpers are removed. Its callers probably need to switch to the new naming setter, and show the per-row unit in mixed lists; that still needs a look.

The edge cases are these. An `UpdateRow` that flips a row's kind must move it between counts rather than count it twice. A failed `Post` or `Delete` must leave the bookkeeping alone. Deleting the last row falls back to the instrument's naming. The unit suffix is " lx" or " nits" only while the list is mixed, and only for the three illuminance fields; other fields and unknown rows get an empty string. The test should walk through this sequence: an empty list, a luminance row, then an illuminance row written last. Then rewrite a row, flip its kind both ways, delete each row, and finally change the naming on the empty list, checking the labels and units at each step.